The guard that lets a worker's entry point survive its owner being freed by an event is written out by hand in the 3287 print stream's timer tick, and again as a private helper inside the file-transfer run. One shared form is wanted, so every entry point unwinds the same way and new ones cannot drift.

Today TOrv3287PrintStream::OnTimeOut builds a TOwnerFreedCatcher on this and wraps the job step in a try that swallows EOwnerFreed. TOrvFtRun already does the same thing through a RunEntry template in an anonymous namespace. That template is file-local, so the print stream cannot use it and copies the pattern instead. I am lifting the template into the header that declares TOwnerFreedCatcher and giving it a neutral name. Then both the FT run's handlers and idle timer and this tick call the one helper, and the private copy goes away.

The tick body moves into a lambda that captures this. Its early return when the step is busy now returns from the lambda, which still leaves the tick at once. The session's stream is still held in keep outside the guard, so it outlives the unwinding. A test should pin down that a tick which frees its owner through EndDoc still ends quietly.